The Game Summary report cannot be charted. The Sales Activity report is getting a Chart command for the day's sales per game, and Game Summary should get a matching Chart command beside its other commands. It should plot sales, winnings and net per house and overall, using only the records behind the rows the list currently shows, so that any filter is respected. If nothing has been displayed yet, the user should be told there is nothing to chart.

ReportWindow::FinishLayout builds its command row from a fixed set: bDisplay, then bPrint, bClose and bExit when present. A subclass like fGameSummary has no way to slot its own command in. I'll keep a list of extra commands that a subclass fills before FinishLayout, and place them after Print and before Close and Exit. That way report commands sit with Print rather than after Exit, and the shared layout call stays the same for every report.

The harder part is turning shown rows back into records. The base class already keeps recordOfRow_, which is indexed by full row. A nonzero entry marks the row where a record's step of the walk starts, storing that record's one-based position. Rows added by the same step, such as a house's name and headings that come with its first record, have zero there. So I walk the full rows while carrying the current group, and advance through the filtered rows using FullIndex. I add a record once, when any of its rows is shown, and skip repeats by comparing with the last group. Rows before the first mark count as group zero and are ignored.

I return nothing when nothing is kept or when recordOfRow_'s size doesn't match FullCount, so a stale index never yields wrong records. A test should cover three things: a filter that hides a house's header but keeps its record rows, a filter that shows only total rows, and an empty result before Display.